Loading the capture tool's soundtrack gives the caller only a yes or a no. When the file is missing, the capture cannot tell that apart from a file that is present but broken. The error texts also leave the file out: "reading the soundtrack…", "the soundtrack holds no sound". A damaged MP3 is handed straight to the decoder, which may print its own notes while it works. I want three outcomes told apart: absent, damaged, loaded. Every error should name the file. A damaged stream should be caught up front, the same way the music player now reports it.

Today loadSoundtrack builds a Decoder, clears the soundtrack and returns the result of open and then decode as one bool. The decoder's messages do not name the file, apart from the one from avformat_open_input, which already prefixes the path. Read failures, an empty result and resampler setup failures all say "the soundtrack" in the abstract. So a caller gets a single yes or no and cannot choose to go on silently when the file is simply not there while treating a present but corrupt file as a real error. The player side is gaining a frame check through mp3::checkStream and data_files::reportDamage. The capture path should judge the same file the same way, or the two programs will disagree about one soundtrack.

I'll make loadSoundtrack return SoundtrackLoad with kAbsent, kDamaged and kLoaded. First I open the path as a binary ifstream. If that fails, the result is kAbsent with path plus strerror(errno). Otherwise I read the whole file into a byte vector and run mp3::checkStream over it. A failing check gives kDamaged with "soundtrack PATH: problem", and the decoder is never reached, so ffmpeg never gets the chance to print its own chatter about bad frames. If the check passes, the existing decoder runs. I'd rather keep ffmpeg's path than hand it the buffer through a custom AVIOContext, because that would mean more plumbing for no gain. Any decoder failure then becomes kDamaged, with "soundtrack " put in front of its message. To make those messages name the file, the Decoder stores path_ in open and uses it in the read-error, no-sound and conversion-failure texts.

Some edge cases. An ifstream open failure could be a permissions problem rather than a missing file. It still counts as kAbsent, and strerror gives the real reason. errno is read right after the failed open, which is probably good enough. Reading the file twice, once here and once in ffmpeg, costs some memory for a soundtrack, and that is acceptable. The soundtrack is reset at the start so a load that fails before decoding leaves it empty. The header has to declare the enum and the new return type. Every caller that treated the result as bool needs a look: the capture program, segment mode and the capture_overhead bench all load a soundtrack, and they should probably go on silently on kAbsent and fail on kDamaged.

Tests should cover four cases. A missing path gives kAbsent, and the message includes the path. A truncated or garbled MP3 gives kDamaged with "soundtrack PATH:" and the checker's problem text, and the decoder never runs. A valid file gives kLoaded with samples present. A stream that passes the frame check but decodes to nothing gives kDamaged with "holds no sound".